A printer report with jobs from many submitting computers is slow. Each computer's name is looked up one after another, so every unreachable computer adds its own connection time-out. The report should ask those computers at the same time, so several silent ones cost about one wait, and each computer should be asked only once per report.

Today GetHostComputerName connects to any host other than the connected server through m_printSystem.connect and keeps that connection in the member m_hostService, replacing whatever was there before. Because the method writes to WMIPrint state, it cannot be run for several hosts in parallel. The report calls it per job row, one host after another, so silent workstations cost their time-outs in sequence. I could add a lock around m_hostService, but that would keep the calls serial. Instead I will drop the member and add a static hostComputerName that takes only a PrintSystem. It opens its own connection, asks the question, and lets the connection close when it returns. The shared "ask this service" step moves into a helper that reports "No print server is connected." when the service is null. GetHostComputerName keeps its signature: the connected server goes through m_objWMIService, and every other host goes through the static path.

On the report side, WMIReports needs to hold a PrintSystem reference. Before it renders rows, it should gather each distinct, not-yet-cached HostPrintQueue and ask them with std::async, up to 16 at a time, then fill m_hostNames. The connected server is still answered on the calling thread. Hosts shorter than two characters still fail with the same message. PrintSystem::connect must be callable from several threads at once, and I should probably check the real implementation for that. The test should have a fake system that sleeps on connect. It should check that five silent hosts across ten jobs take well under five waits, that the peak number of concurrent connects is five, and that rows show the host text the jobs give.